On GTK, the web view's placement, sizing and stacking behaviour has no test coverage. Nothing checks that a main page sits as the overlay container's primary child, that a transparent view is stacked above it as an overlay child, that set_size scales by the window DPI, or that set_position maps to margins. Nothing checks that a new view stays hidden until shown. Nothing checks that a bounds update notifies the page only once the WebKit view exists. A regression in any of these would move or hide overlays in the app unnoticed. I want a test that pins this behaviour down.

The GTK web view test suite covers state delivery across reloads and script failure logging. It does not cover how views are placed inside an overlay_composition_t. The main page is put as the bin child of the container returned by get_container(). A transparent page created with the same parent hwnd should become an overlay child above it. I want one test that builds both and checks the widget tree directly through gtk_bin_get_child and gtk_widget_get_parent.

For sizing, set_size takes 96-DPI logical units, and the widget's size request is in GTK logical pixels. To compare, I multiply the request by gtk_widget_get_scale_factor. I then expect it to equal the requested size times window_dpi(hwnd) / 96, truncated to int. That means including the dpi conversions header. Truncation should match whatever the implementation does. I need to confirm it uses a static_cast and not rounding, or the expectation will be off by one at fractional DPIs. Position maps to margin_start and margin_top with no scaling, which the test checks with 30 and 40.

Visibility is part of the contract. A freshly created overlay view must not be visible until show(true). Otherwise transparent panels would flash over the page before they are configured.

The subtler edge case is update_bounds on the main page before its WebKit view is ready. It should notify nobody, so position_notices() must stay at 0. After pumping until both views report is_ready(), one more update_bounds should produce exactly one notice. position_notices() is probably a test-facing counter on web_view_t, and I need to confirm it exists and counts only delivered notices. The test pins the count to 0 before readiness and to exactly 1 after, not just "at least one". That catches both early delivery and duplicate delivery.